Decoding a Blaze packet body can write an unbounded number of decoder log lines. A body with many items, or items the decoder warns about, can flood the log. Logging for one body's decode should be capped at a fixed number of lines so one packet cannot swamp the output.

ReadPacketContent loops over the body while more than kIgnoredBodyTail bytes remain. On each pass it calls TdfDecoder::ReadTdf(s) and pushes the result into items. Any Failure is rethrown with the position added. Each ReadTdf call logs on its own, and nothing ties the calls together, so the total log output grows with the peer's item count. A limit per ReadTdf call would not help, because the loop repeats it for every item. The budget has to live for the whole body. I create one TdfDecoder::LogBudget before the try block and pass it by reference into every ReadTdf call, so the items share a single allowance.

ReadTdf needs an overload or signature that takes the budget, and that budget also has to reach its nested readers. That needs a look in the decoder. The limit itself, kMaxDecoderLinesPerBody, sits in blaze/codec_limits.h, and I update the header comment to point there. The failure path, including the "\n@:" suffix, stays the same. A test should decode a body that would log more lines than the cap and check that only kMaxDecoderLinesPerBody lines come out. It should also check that two packets get separate budgets.